When a folder is walked, or the prefix's folder is scanned for an earlier run's outputs, the folder listing and per-entry status checks go through standard-library calls that are noexcept. If memory runs out inside them, the process terminates instead of reporting the failure the way the rest of the program does. Memory exhaustion should surface as an ordinary std::bad_alloc. An entry whose status cannot be read should also be reported and should mark the result incomplete, not pass silently. Dangling links should still be skipped as now.

Right now walk fills a vector of directory_entry from fs::directory_iterator using the error_code forms. It sorts the entries by filename, ignoring case. Then it calls entry.symlink_status(ec) on each one, and entry.status(ec) on each one that is not a folder. Those forms are noexcept, so a bad_alloc inside them ends the process. The ec from symlink_status is also never checked afterwards. An entry that cannot be looked at just falls through with an unknown status. earlier_outputs in another file has the same iterator problem.

I want a small listing helper, list_folder(name, names), that returns 0 or an errno, leaves out "." and "..", and lets bad_alloc propagate. Folder failures can then go through report_file_error. walk sorts plain name strings with less_ignoring_case and builds each path as folder / name. For status I use the throwing fs::symlink_status, then fs::status only when the entry is a link, and catch fs::filesystem_error. I don't switch to a different noexcept form, because that would bring back the same termination. A dangling link does not throw; status returns not-found. So it still reaches the !is_regular_file branch and counts as skipped. Any real failure gets reported as "cannot be looked at" and clears found.complete. The recursion and the link-to-folder skip keep the same logic.

The helper needs an implementation for each platform and a declaration in the header. On Windows, FindFirstFile returning ERROR_FILE_NOT_FOUND should mean an empty list, and the handle must close even if emplace_back throws. earlier_outputs moves to the helper and relies on identify_path plus identity.regular. That rejects links to /dev/null, dangling links and folders. Tests should add those links among the earlier-output names and check that they are left alone. For walk, a test could check that a dangling link is still counted as skipped, not reported.